Hosts that embed the skinned style need more than one window painting on screen. Some render pictures on background threads, and those calls can race with the GUI thread over the skin manager's lazy loads and the painted-piece cache. Some pass a plain QStyleOption for button, check/radio or tool-button labels, or no option at all for a group box sub-control rect, and today that dereferences a failed cast or a null pointer and crashes. Some also need every window painted at one chosen density step rather than each painter's own device ratio. Callers should be able to set that step through a public setFixedPpi(int), with 0 meaning "follow the painter".

Right now SkinStyle assumes everything runs on the GUI thread and that Qt's own widgets are the only callers. skinChanged clears m_cache with no guard. skinData asks m_manager->skinData(ppi), which may load lazily. drawPieceNow and drawGlyph go through dataFor and then into the cache, also unguarded. A host that paints into images on a worker thread while the GUI thread paints, or while a skin switch clears the cache, can corrupt shared state. So I want one lock on the style, covering both the manager's loads and the cache.

The lock has to be recursive. drawPieceNow and drawGlyph take it and then call dataFor, which calls skinData, which takes it again. I could split out unlocked internal versions, but a recursive_mutex keeps the call structure as it is, and skinData stays callable from outside on its own. The header will declare it mutable next to m_cache so the const painting paths can lock, and will include <mutex>. In skinChanged I only hold the lock around m_cache.clear(). The rest of that function talks to QApplication and repaints windows, and that should stay out of a lock a worker thread may be holding. drawPiece itself probably reaches the cache through drawPieceNow, but its fade path touches m_fades and the timer, and I still need to check whether anything there reads the cache outside the lock.

The fixed density is a small addition. A new m_fixedPpi defaults to 0. dataFor uses it when it is positive and otherwise falls back to densityPpi(paintRatio(painter)), so current behaviour stays the default. setFixedPpi stores the value and calls skinChanged, which drops cached pieces painted at the old density and repaints. The header comment lists the steps 96, 120, 144 and 192. I don't validate the value here, so whether the manager copes with anything else needs a look. m_fixedPpi is a plain int, so it should be set from the GUI thread and not while background painting is running.

For the crashes: CE_PushButtonLabel, CE_CheckBoxLabel/CE_RadioButtonLabel and CE_ToolButtonLabel each copy the option through qstyleoption_cast and dereference the result unchecked. A plain QStyleOption gives nullptr, so that is undefined behaviour. I'll test each cast and apply the skin's text palette only when it succeeds. Otherwise I break out of the switch, which should hand the call to the proxy's normal painting after the switch. I need to confirm that the tail of drawControl does exactly that. In subControlRect the CC_GroupBox tweak reads option->direction, so I add an option null check before it. While I'm there I'll rewrite the negated equality as a plain != test.

I'm choosing fallback over asserting, because hosts are not under our control. An unskinned label is better than a crash. A label that simply keeps its own palette is also acceptable.

Tests should cover these cases. drawControl with each label element and a bare QStyleOption must not crash. subControlRect(CC_GroupBox, nullptr, SC_GroupBoxLabel) must return the base rect. Several threads painting pieces and glyphs into QImages while the GUI thread calls skinChanged repeatedly should finish cleanly, ideally under a thread sanitizer. With setFixedPpi(192), a painter at ratio 1 should get the 192 data. setFixedPpi(0) should bring back per-painter density.